The notification-center header, its implementation and its tests don't follow the project's formatting conventions. They use two-space gaps before trailing comments, unspaced brace initializers, one-line constructor initializer lists, and an extra blank line in the includes. These files should be brought in line so that style noise stops showing up in later reviews. Behaviour must not change.

The notification-center files read like code formatted under different rules than the rest of the project. The header puts the nlohmann/json include in its own group, separated by a blank line. Trailing comments such as the one on userInfo and the closing namespace comment use two spaces before the slashes. The ObservationScope constructor crams its member-initializer list onto one line. The implementation and test files have the same kind of drift: braced initializers like Entry{...}, Token{id} and {{"k", "v"}} without inner spaces, and a multi-line lambda passed to addObserver.

I want to apply the project's formatter style and nothing else. That means a single sorted include block, one space before trailing comments, a break before each initializer in the constructor with the empty body on its own lines, spaced brace initializers, and the lambda argument wrapped onto a continuation line. None of this alters tokens or semantics. The moved include still comes before any use of nlohmann::json, so the header still compiles. The existing tests, including the delivery-order check and the ObservationScope destruction check, should pass unchanged, and they are the evidence that nothing changed in behaviour.